Tests that count the statements a connection runs take over SQLite's single trace hook and then clear it. That displaces the data layer's own statement hook while they run and leaves it off afterwards. Tests should watch statements without disturbing that hook.

PartsWrittenWhile installs a raw sqlite3_trace_v2 SQLITE_TRACE_STMT callback on the db_local connection. It counts the "insert into" statements whose text contains "b.房屋代码 >=", plus `of` when one is given. After letGo it calls sqlite3_trace_v2(db, 0, nullptr, nullptr). A connection has only one trace callback, so this replaces whatever the data layer set for its own bookkeeping, and the reset leaves the connection with no hook at all. Later code then probably runs without it. The other test helpers (StatementsRun, the meter, maintenance, read-plan and payment-reversal tests) do the same thing, so they all need this fix together.

I'll switch each of them to the SqliteStatementWatch that sqlitebackend.h provides. It chains onto the data layer's hook for the life of the object rather than taking it over. A block scope around letGo ends the watch before count.parts is returned, and because the watch ends when it goes out of scope, it also ends if letGo throws. The lambda now captures count by reference instead of passing a void pointer. A test should pin that the insert count stays what it was, and that the data layer's statement hook still works after the watch ends.